The form tests spell every string as QStringLiteral(...). That covers child widget names such as "Комбо1" and "Текст1", form names such as "Форма62", window titles and expected field contents. The wrapper is noisy and makes the Cyrillic expectations hard to scan, especially in long QCOMPARE lines. Other test files are being moved to a shorter literal spelling at the same time. This one should match them so the suite reads the same everywhere. The checks must stay exactly as they are, with the same strings compared and the same behaviour.

This test file drives the angle-tolerance form ("Форма62", titled "Допуски углов"). A few helpers find its children by object name: intervals returns "Комбо1", degrees returns "Комбо2", and tolerance reads the text of "Текст1". The test slots open the form, pick entries, type keys and compare the combo texts and the tolerance against expected strings such as "до 10", "8", "4'", "40''" and "2°". Every one of those strings is written as QStringLiteral("..."). That is correct but verbose, and the file is mostly string expectations, so the wrapper makes up much of what there is to read.

Qt offers the Qt::StringLiterals namespace, which gives the u"..."_s suffix. It builds a QString at compile time from a UTF-16 literal, just as QStringLiteral does, so switching to it changes nothing at runtime. The sibling test files for Форма63, Setki and the nut form are getting the same treatment: a using-directive at the top and u"..."_s throughout. I want this file to match them. A helper function or a local macro would be another way to shorten the strings, but it would diverge from those files and hide a plain Qt idiom behind a name of our own.

The mechanical part is small. I add one using namespace Qt::StringLiterals beside the existing testing_support using-declarations. Then I replace each QStringLiteral("x") with u"x"_s: in the three lookup helpers, in opensOnEightForUpToTen, in the field list and typed text ("12аб,") of typingChangesNothing, and in every pickEntry argument and QCOMPARE expectation in editedTextsAreLookedUpAtOnce. The u prefix matters for the Cyrillic, the degree sign and the apostrophes. It produces char16_t data, so the non-ASCII text still relies on the source being read as UTF-8, as it already must for QStringLiteral. The QString() comparisons for an empty tolerance need no change. The same goes for u'\n' character literals in the other files.

I need to watch a few spots. Any .arg() call chains directly on the _s result, as the sibling files show with u"Комбо%1"_s.arg(n). Ternaries between two literals keep both sides as QString. The choicesLookUpTheirCell_data rows also need a look: if they still use QStringLiteral for the intervals, degrees and expected tolerances, they should be converted too so the file is uniform. The _s operator depends on the Qt version providing Qt::StringLiterals. The other test files use it as well, so the build probably already targets a new enough Qt, but that is worth confirming in the build setup.

The using-directive is at file scope. I should check that nothing else in the test defines an operator""_s that could clash. The testing_support helpers already take QString, so the argument types at the open, pickEntry and typeKeys call sites stay the same.

No new test is needed. This is a spelling change, and the existing slots are the check: opensOnEightForUpToTen, choicesLookUpTheirCell, typingChangesNothing and editedTextsAreLookedUpAtOnce should pass with the same expectations, including the backspace and delete cases where "до 1" shows an empty tolerance and "1" maps to "6''". If any comparison starts to fail, a literal was mistyped during the conversion, so every string has to be carried over character for character.